When a document's text can't be held by its encoding, the only thing the user learns is that it failed. Nothing says which character is at fault or where it is, so in a long page the user has to hunt for it by hand. The failure message should name the offending character and give its position. An invisible character (a blank, a combining mark, a control) should be shown by its U+ code, because showing it as itself would show nothing.

Today TextCodec offers encodeExactly, which returns a whole QByteArray or nothing. The preview and saving paths can tell that an encode failed but not why. I want two helpers. One returns the index of the first unencodable character, or -1. The other turns the character at a position into a label a user can find in the text. Callers run these only after the whole encode has already failed, so the cost is paid only on the error path.

To find the culprit I walk the text and encode each character on its own through encodeExactly, so every encoding goes through the same path and I don't need per-codec knowledge. Printable ASCII and newline, carriage return and tab are skipped, since I assume every supported encoding holds them. Everything else is cached per code point in a QHash, so a page full of the same kana pays once per distinct character. A valid surrogate pair is tried as one unit, and the returned index is that of its high half. A lone surrogate counts as unencodable on the spot.

For the label I show the character itself when it is printable and is neither a mark nor a space. Otherwise I show U+ plus at least four uppercase hex digits. In the preview path, folding look-alikes swaps one character for one, so positions found in the folded text still match the original. Tests should cover a lone surrogate, an astral character, a no-break space giving its U+ code, and a fully encodable text returning -1.